When the command-line tool runs a selection by query or by CSV file, it prints the selection pages' own window messages as they are, for example "1 new subscribers added to grid" or "Import complete.  3 lines read in from text file, 3 users added to grid.". In a terminal these are misleading: nothing gets added to any grid. The tool should report in its own words, with its program prefix, how many subscribers were selected and, for a CSV file, which file was read and how many lines it had.

Right now the terminal host passes each page message through unchanged apart from the view-log sentence in OK/Cancel messages, with a title prefix when there is one. That is why the tests for the where-clause and CSV paths check for "new subscribers added to grid" and "Import complete. N lines read in from text file, M users added to grid.". Those texts are meant for the desktop dialog, and they say nothing about which file a count refers to. I plan to give the host an optional reword hook that is applied before the title is joined on. The translation itself belongs in one function that knows the current Selection. The other route would be changing the pages' own strings, but the window program uses those same strings, so I keep the pages as they are and reword on the terminal side only.

The rewording matches the two known summaries with anchored regexes. It keeps the numbers exactly as captured and puts the CSV path in from selection.value. Any text it does not recognise comes back unchanged, so messages it has no pattern for still get through. While I'm in there I'll reword the refused-CSV errors and the empty-reset message too, so each one names the file or the selection it concerns.

The tests need to pin down the new wording exactly. A query that selects one subscriber should print "zephrane-cli: the query selected 1 subscriber(s)". The CSV summaries should read "the CSV file '<path>': 4 line(s) read, 1 subscriber(s) selected", with the path included. Another test checks that the unmatched-lines note comes after the summary, and it now builds the summary from the CSV path, so its own expectations need updating to match.